Main-window test fixtures each carry their own copy of the same setup: temp folders, a "work" chooser folder, scripted dialogs, and a helper that fires menu items. The helper is spelled differently from fixture to fixture. One shared base fixture with one consistent way to fire an action is wanted, so tests read alike and the setup lives in a single place.

Right now HotListWindowTest derives from TempEnvTest and builds everything itself. It redirects the current folder to a "work" dir, creates MDIForm1 with m_dialogs and m_platform, and waits for it to be exposed. It also defines triggerAction, which refuses a missing or disabled QAction. The password-entries, crypt-command and shown-files tests get a similar helper called trigger from their own fixtures. I want one MainWindowTest base, templated on the platform, that owns the window, the dialogs, the platform and triggerAction. HotListWindowTest then only keeps its hot-list lookups.

Since triggerAction is the name that already has the strict checks, I'll keep that name and rename every trigger call to it. That includes the busy-gating test here. The Busy=true case there still expects no frame to be shown, so I should check that a Busy check gating Editpas does not also disable the action. Otherwise the enabled assertion would fail.

The chooser accessor becomes a pointer in the shared fixture, so call sites that use chooser(). need to switch to chooser()->.

The existing tests keep their checks, with only their helper calls renamed, and should simply keep passing under the shared base.